When `read_decimal` gives nothing back, a caller can't tell if the text wasn't a number at all or was a well-formed number too large or too small for a double. Callers need that difference to report the right problem, e.g. "out of range" rather than "not a number".

Right now `read_decimal` returns `std::nullopt` in every failing case. That covers `split` rejecting the text, the decade falling outside `highest_decade` or `lowest_decade`, the rounded quotient `q` being zero, and `ldexp` overflowing to infinity. I'll add an optional `bool*` out-parameter that defaults to `nullptr`, so existing callers keep compiling and behave as before. It is set false on entry and true only on the three range exits, through a small lambda so each exit stays a one-liner. I'm choosing this over a richer return type because a richer type would change every call site, and only the range case needs telling apart.

The test has to pin down both sides. Values beyond the range must set the flag, including values that only overflow after rounding, like 1.7976931348623159e308. So must 2e-324, which rounds to zero, and an exponent too long to fit anywhere. Malformed text and valid numbers must clear it. So each case starts the flag at the opposite of what it expects, which also proves the flag is reset. I'll update the header comment to match.